The POV-Ray export has two holes. First, if writing a file fails partway, for example because the disk is full, the error box appears but the truncated file stays on disk, where it looks like a real export. Second, some names for the main include file break the export. A name like "m.ini" makes the animation settings file overwrite the include file. A name that links to the settings file does the same. A name containing a line break or another control character corrupts the settings file's lines. Such names should be refused with one clear error before anything is written, and a partly written file should not be left behind.

Today WriteTextFile opens the path with trunc, runs the writer, and closes it. If the stream then reports failure, it shows CreateFileErrorText and returns false, leaving the short file in place. My fix is to delete the file on that failure path, and only when it is a plain file. The user may have pointed the export at a device or a pipe, and those are not ours to unlink. A symlink we wrote through should stay too, because its target holds the data. So I check with lstat and S_ISREG before calling unlink, rather than calling std::filesystem::remove outright. The path where the stream never opens stays as it is, since nothing was created there to remove.

For the names, ExportSequence::Begin already runs its refusals before CreateExportDirectories and the writes, through CheckFigureNames and CheckFrameTotals. A new CheckExportFileNames belongs at the front of that chain and follows the same contract: one error box, then false, with nothing written. It rejects any byte below 0x20 and DEL in the include name, because the settings file stores that name on a line of its own. It refuses when file equals iniFile. It also refuses when std::filesystem::equivalent says the two paths are one file, which catches hard links and symlinks to the settings file. I use the error_code overload because equivalent otherwise throws when a file does not exist yet, which is the normal case. A missing file just means "not equivalent". The declaration in the header needs a comment explaining the cases, and I need to include <filesystem> and <unistd.h>.

Tests should cover several cases. An include name that maps to itself as the settings file should give one error and no files. A name containing "\n" should be refused. A symlink in dir from the ini name to the include name should be refused. A write that fails on a full device, such as /dev/full reached through a symlink, should leave the link and its target alone, and a regular file that fails partway should be removed.